The dialogs find a setting box by subtracting the first combo's control id from the box's id. This only works while the five combo ids stay consecutive, and a static_assert is there to enforce that. Ids should be free to change without breaking box lookup. Box storage and lookup should follow the port-settings table, in setting order.

Right now both the Windows and wx dialogs size their box arrays with res::kSettingBoxCount. They index them by id minus res::kIdPortCombo, and attach boxes the same way. That is only correct because a static_assert in the resource header forces the baud, data bits, stop bits and parity ids to follow the port combo id. kPortSettingRows already lists every box's controlId in PortSetting order, so the table can be the single source. I'll add a constexpr SettingIndex(controlId) that walks the rows and returns the matching index. For an unknown id it returns the row count. RowOfControl then becomes a wrapper over it, so there is one lookup and not two.

With that in place, the arrays are sized by kPortSettingRows.size(). Attach uses kPortSettingRows[i].controlId, and Box/DoDataExchange use SettingIndex. An unknown id then falls past the end, and m_boxes.at throws, just as it did with the id offset. kSettingBoxCount, the consecutiveness assert, and the count check in RowsInSettingOrder can all go. A test should pin SettingIndex for each row's id and check that a foreign id maps to the row count, which also makes RowOfControl return nullptr.